When the game is killed or closed in the middle of a durable write, such as a pack's "bpm.txt", the hidden temporary file it was staging stays in the pack folder for good. These leftovers pile up among the user's files. At startup, before anything writes into a pack, the game should find and remove its own unfinished temporaries. It must leave the user's files alone, including other hidden files and look-alike names.

Right now the pack editor builds its temporary name by hand: folder / ".bpm.txt.kelmoran-tmp", passed to write_durable. Nothing in storage knows that convention, so there is no way to recognise a leftover later. I want the naming in one place in the durable helpers. temp_beside(target, owner) gives "." + file name + "." + owner + "-tmp", and is_temp_name says whether a bare name has that shape. The check needs a leading dot, the exact ".owner-tmp" suffix, and at least one character of target name between them. That rejects ".kelmoran-tmp" and "..kelmoran-tmp", as well as "-tmp2" and other owners.

remove_temps scans only the folder itself, not below it, and ignores errors, since a later write of the same file replaces its temporary anyway. It uses symlink_status, so a link is unlinked rather than followed, and it skips any directory with a matching name. It returns the count removed. The editor then switches to temp_beside with a shared owner constant, and the pack code sweeps each pack folder at startup. The test should pin the name table, the link, a subfolder, a directory of that name, and a missing folder returning 0.